The auxiliary windows each carry their own copy of the same small pieces. There is Windows-1252-to-Qt text conversion, one copy via UTF-8 and another fast copy through the code table, plus an ad hoc conversion back. Each window also has its own delegate that hides the focus rectangle on grid cells, and its own caption styling. The Outils and ? menu windows have no single way to be opened. I want one shared home for these, so every window converts text and draws grids the same way. The conversion should be fast enough for lists of tens of thousands of names.

Today the shared helper header offers Vers_Q, which goes through Cp1252_Vers_Utf8 and QString::fromStdString, plus Texte_Abandon for error text. Meanwhile the navigator keeps a private Q() that builds the QString straight from Cp1252_Vers_Unicode, and fChamps keeps Qt_De doing the UTF-8 round trip. The navigator converts back with Utf8_Vers_Cp1252(text.toStdString()).texte inline. fChamps has a Sans_Focus delegate that overrides initStyleOption. fOptions has Sans_Cadre_Focus, which does the same thing by copying the option inside paint(). fChamps also rebuilds bold-blue caption fonts and palettes that Cadre_Titre and Style_Normal already provide.

I'll move the code-table conversion into the shared file as Vers_Qt, because the navigator's comment says the lists need that speed. Depuis_Qt goes alongside it as the reverse. I'll keep the initStyleOption delegate as Delegue_Grille rather than the paint() variant. Clearing State_HasFocus there covers every path that builds the style option, not just painting. Moving the Texte.h include into the .cpp lets the header forward-declare Etat and Plateforme. The header then stays light while declaring Montre_Preferences, Montre_Options, Montre_Aide and Montre_Info, each of which builds a fresh window and runs exec().

Several other things have to follow. fOptions now takes a Plateforme, which its folder picker passes on to fDossier. fChamps uses Cadre_Titre and Style_Normal, and only untitled frames stay plain QGroupBox. Texte_Abandon goes away, so anything that still calls it, and any use of Vers_Q, needs a look. Tests should pin down that Vers_Qt maps bytes 0x80–0x9F through the table, for example 0x80 to the euro sign, and returns a string of the same length. They should check that Depuis_Qt(Vers_Qt(s)) round-trips printable Windows-1252, and that grid cells drawn with the delegate never report State_HasFocus.